Reading and writing feature files and word-template files handles every float value with its own call, which is slow for large matrices. Bulk transfer of float arrays is wanted, with the same little-endian file format, the same error messages and the same rejection of truncated or non-finite data.

Today ReadBinary in the feature file code, ReadTemplates, EncodeBinary and WriteTemplates all loop over the value vector, calling ByteReader::ReadF32 or AppendF32 once per float. Each append can grow the string again, and each read repeats its own bounds check, so large feature matrices pay that cost per value. I'll add a bulk reader method that checks the remaining length once. It compares Remaining() / 4 against count, so a huge count cannot overflow a multiplication, and it reads nothing if the data is short. It builds each float from explicit little-endian bytes with std::bit_cast. I'm avoiding a plain memcpy because that would depend on host byte order. The matching writer resizes the string once and writes the bytes low first. That should match AppendU32's order, which I still need to confirm.

The callers then check finiteness in a separate pass with std::all_of, keeping their existing error texts, and they need <algorithm>. In ReadBinary the return value of the bulk read is ignored, as the old per-value reads were. That is probably fine only if the count is checked against the remaining bytes earlier, which needs a look. Tests should cover a round trip that matches the old per-value encoding byte for byte, a truncated template file that reports "truncated or damaged", a NaN value that is still rejected, and a count of zero.